Texts and pictures of a record database currently share one table in the data file, so any query that only needs memo texts still joins and reads the rows that carry the picture blobs. Pictures should be kept in a table of their own, and older databases should keep working as they are until they are converted. Every operation must handle both layouts: counting, searching, scanning, updating, marking deleted, purging and appending from another database. Separately, the backward scan should accept a search condition and still move through a fixed window of records on each call.

Today the whole data side is one table, edt.data. It holds both Memo and Bytes columns. `fromClause(bool withData)` either leaves it out or joins it as `d`. `storedInDataFile` decides which case applies, and `Compiled::usesData` carries that decision out of a compiled condition. A condition on a memo, or a scan that reads one text field, therefore joins rows that probably also hold large picture blobs. Those rows are what should be moved. Other code is changing to add `edt.pictures`, an `m_picturesApart` flag, `pictureTable()` and a `fromClause(int tables)` that takes a bitmask. This file has to move from the one boolean to that mask.

I won't add a second boolean next to `usesData`. I'll use the per-field `tableOf(type)` with RecordTable, TextTable and PictureTable. `tableOf` gives an index that works both as a bit for `fromClause` and as an array slot. `increase` and `markDeleted` then choose the subquery form when `c.tables` is non-zero and pass the mask straight to `fromClause`. `scan` ORs each requested field's table into the mask, so a scan of only text fields never touches the pictures. In an older pair `pictureTable()` still names edt.data, so a query needing both kinds joins that table twice, as `d` and `p`. That is redundant but correct, and it spares every caller from branching on the layout.

`purge` deletes from edt.data and then from records. With pictures apart it also has to delete the matching rows from edt.pictures. I'll guard that step with `m_picturesApart` so an older pair does not query a table it lacks. All three deletes stay inside the same begin/rollback.

`appendFrom` is where the layouts meet. The source is read through `source.fromClause(AllTables)` and `source.columnRef`, so it can have either layout. On the target side the current code splits the pairs into fixed and data columns. I'll split them three ways into `cols[3]`, `marks[3]` and `order[3]` indexed by `tableOf`. Text columns go into an insert into edt.data, and picture columns into an insert into `pictureTable()`. After each records insert, I loop over TextTable and PictureTable, skip a table with no columns, and stop once `ok` is false so a failed insert is not followed by another. The value binding stays the same: id at position 1, values from 2.

`scanBackward` gets a trailing `Condition` argument, and the header needs that too. I want each call to cover exactly the records numbered from down to from−limit+1, however few of them match. That way the caller can page backward by `limit` without the scan running ahead over a sparse result. So I'll replace `LIMIT ?` with a range on ids from `m_ids[from-1]` down to `m_ids[max(from-limit,0)]`. The condition's parameters bind from position 3. With no condition the numbers still count down from `from`. With one there are gaps, so each row's number comes from `numberOf(id)`. The empty-condition default probably compiles to a condition that always holds, and that should be checked.

Tests should build a pair in the old layout, with pictures inside edt.data, and check that it still opens. Counting, conditions on memos, scans of pictures and `readAt` should work on it, and an exclusive opening should convert it. On the new layout, `purge` must leave no orphan rows in edt.pictures. Appending should work old to new and new to new, with texts and pictures intact. `scanBackward` with a condition should return only matching records with their true numbers, stay inside the window from..from−limit+1, and keep its current numbering without a condition.